When a pharmacy keeps its data on a server, the staff tool's restore command refuses to restore and says it serves the embedded store only. The server run backups that an update leaves behind cannot be put back. Staff need a way to restore the server's price and product tables from one of those backups. The restore must be all-or-nothing, so a failure leaves the server as it was.

Today `MakeRunBackup` hands off to `BackUpServer` and copies the tables an update writes into a local file with the server backup suffix, but nothing can read that file back. The staff restore command leaves early for a non-embedded pharmacy. I want a counterpart next to `MakeRunBackup`. It opens the file with `db::OpenSqlite` without create, so a missing or wrong path fails and no empty file appears. It begins a transaction on the server and, for each name in `ServerBackupTables()`, deletes that table's rows and refills it with `toolkit::CopyRows`. On success it commits. On a failure in the table loop it rolls back and returns the first error.

I do a DELETE and refill inside one transaction, not drop and recreate. That keeps the server's schema and ends with either the old rows or the new ones, never half. The staff side has to refuse while suite programs are running, take the server run lock, and ask before replacing anything. It also copies the current tables aside first with `MakeRunBackup`. A test should show that a good restore brings the tables back to the backup's rows. It should also show that a failing table leaves every table unchanged.